Callers need to know whether a writer's send goes out at once, and wrapping writers have to report this honestly. The test forwarding writer must not claim immediate sends just because its inner writer does, because test writers built on it may hold sends back.

ForwardingWriter passes every call to its inner writer, and test writers derive from it and override only what they change, often `send`. Writers are gaining a const query, `sends_at_once()`. SecureWriter answers it from its own state and its inner writer, and WatchedWriter simply forwards. If ForwardingWriter forwarded it too, a test writer that holds sends back would inherit "yes" from the real writer underneath, which would be a quiet lie. So I leave the query unforwarded, and ForwardingWriter keeps saying a send does not go out at once. I also note this in the class comment. The other option, forwarding by default and having every holding test writer override it, fails badly whenever someone forgets the override.

A test writer that really does send straight through should still be able to say so. Because the query is const, it needs a const `inner()` accessor next to the existing mutable one, so that it can return `inner().sends_at_once()`. Tests should pin down two cases. First, a plain ForwardingWriter around an inner writer that answers yes still answers no. Second, a subclass that overrides the query through the const `inner()` gets the inner writer's answer back.